The code that turns an IPv4 address in network byte order into dotted text is written twice, once in each of two socket source files, each copy inside its own anonymous namespace. The copies have different names, dottedText and dotted, but do the same thing. I want one shared, declared helper that both the socket class and the free socket utilities use, so address text is always built the same way.

In the socket class file, an anonymous-namespace helper called dottedText fills an in_addr, runs inet_ntop into a buffer of INET_ADDRSTRLEN bytes, and returns the result as Latin-1. PeerAddr, GetXAddr and the dotted-IP shortcut in DnsLookup all use it. The utilities file has the same body under the name dotted, used by WSocketGetHostByName and LocalIPList. Neither copy is visible outside its own file, so the duplication cannot be removed without a declaration in a header. The header already declares WSocketIsDottedIP and WSocketResolveHost next to each other, so I'll declare a public WSocketDottedAddr there, commented as taking network byte order. I'll move the body into the utilities file beside WSocketIsDottedIP and outside the anonymous namespace, then delete both local copies.

The body stays exactly as it is, so the output should not change. The error path in PeerAddr, which returns "error" when GetPeerName fails, also stays as it is. The new declaration uses in_addr_t, so the header probably needs to see the right system header already; I still need to check that. A small test should check that the loopback address in network byte order, and one ordinary address, format as the expected dotted strings. It should also check that DnsLookup on a dotted IP returns that same text.